The menu's support badge and its "Support …" entry have no support desk behind them unless start-up happens to have made one already. The desk should exist whenever the scene is installed, so the badge and the support entry always work, without building a second desk.

Right now `installScene` sets the tunnel manager's file chooser when no source was handed in, checks `QSystemTrayIcon::isSystemTrayAvailable()`, and builds the `MenuPanel` in popup or window mode. Nothing on this path sees to it that the support desk exists before the panel is made. The menu's badge and "Support …" entry expect one, so they are probably left with nothing to talk to on any launch where start-up did not already create it.

I plan to call `SupportManager::shared(kitConfiguration())` just before the tray check, so the desk exists before `MenuPanel` is constructed. I'm relying on `shared` returning the instance that already exists when start-up made one, instead of building a second. That needs a look in the support code. I need to include the support manager header. A test should install the scene both with and without an earlier start-up creation and confirm that there is exactly one shared desk afterwards, and that the panel finds it.